Sealing a medium's Setup.exe today binds it only to _SETUP.LST, _SETUP.z and _SETUP.LIB. The splash pictures Setup.bmp and Setup16.bmp are left out, even though Setup.exe reads them, so a sealed medium still runs after someone changes, adds or removes a picture. The seal should also record each picture's size and SHA-256, or that it is absent, so that any later change to either picture makes Setup.exe refuse the medium. This applies both to `vxpack seal` and to `create --setup-exe`. The help texts should say so, and should tell users to seal only after the last change to the medium.

Right now RunSeal builds a SealedPackage with DigestsOfPackage(paths), which holds the three package files and nothing more, then passes it to SealImage and EncodeSeal. The splash pictures never enter the seal. I am replacing that with a SealedContents that holds the package digests plus an optional digest per picture. For `seal`, I find the pictures in the medium directory, matching names regardless of case, and treat a missing or non-regular file as absent. Absent is a sealed fact, not a gap, so a picture added later counts as a mismatch.

In `create`, StageBootstrapper has to digest the staged pictures. That only works if they are already written when it runs, so WriteMedium now copies every other extra first and handles the bootstrapper last. A picture that was not given is probably removed from the output, which makes its sealed absence correct. The seal layout changes too: the magic becomes "VXSEAL2" and byte 12 records which pictures are present. InspectSeal should report a seal in the older format as unusable, because that seal still checks the package but not the pictures Setup.exe parses. It should also report each picture as missing, added, or changed in size or content. The Setup.exe side probably has to verify the pictures as well, and that still needs a look.

Tests should pin down the new layout: the magic, the presence byte, and where the records sit. They should also cover round-tripping with one picture present and one absent, reporting a picture as added or removed, and rejecting an older-format seal. The help text for `seal` and `create` changes to match.